When a test program that uses AppUnderTest is started by hand instead of through CTest, it cannot find the binaries it is meant to launch, because the build folder is only known from an environment variable. Running the tests directly from the build tree should work without setting anything first.

AppUnderTest::executable reads VANTEL_BUILD_DIR and then looks for the named program under that folder's src/ and tests/ subfolders, taking the first one that exists. CTest probably sets the variable, but when someone runs a test binary from a shell it is empty. The candidates then become "/src/name" and "/tests/name", which do not exist, so the lookup fails.

The test programs themselves sit one level below the build folder, probably in tests/. That means QCoreApplication::applicationDirPath() plus "/.." points at the build folder. I am making that the default argument to qEnvironmentVariable, so the variable still wins whenever it is set. I'm not hardcoding a path, because build folders vary. The fallback needs a QCoreApplication to exist, which the tests probably create, but I should confirm that. A test should run a binary with the variable unset and check that a src/ program resolves.